Text files (pages, styles, scripts, plain text and the like) are always sent exactly as they are on disk, even to browsers that say they accept gzip. A long HTML listing therefore costs several times the bandwidth it needs. I want text served gzip-compressed to clients that accept it, and sent as-is to everyone else. Ranges must still be of the file itself. Non-text files, and files gzip would not shrink, stay uncompressed. Caching must stay correct: caches must keep the two forms apart and not confuse their validators, and a rewritten file must be compressed afresh.

Today StaticFiles::reply looks up the file's stamp and builds one ETag from size and modification time. It sets Last-Modified, caching, type and Accept-Ranges headers, then serves the body from the in-memory FileCache or from disk. There is no notion of content coding. A text page goes out byte for byte no matter what Accept-Encoding says. The cache holds only the raw contents, keyed by path and checked against the stamp.

The compressed form should be made once per file version, not once per request. FileCache already ties an entry to a FileStamp, so I'll keep the gzip form on the same entry, along with a flag saying compression was tried. That way a file gzip can't shrink isn't retried every time. I compress outside the mutex, then recheck that the entry still exists, the stamp still matches and nobody else filled it in first. The compressed bytes count toward the cache's byte total, and erase has to subtract them too. Because the gzip form only comes from a cached body, files too big to cache simply go uncompressed. That's acceptable, and it keeps the large-file disk path alone. A small new compression unit will decide three things: whether the request accepts gzip (honouring q=0 and the `*` wildcard), whether a name is compressible text, and the deflate itself, which yields nothing when the result isn't smaller.

Validators are where this gets subtle. The gzip body is a different representation, so it can't share the strong ETag of the plain file. I'll give it the same tag with "-gz" before the closing quote, so one family of tags stays recognisable. A 304 then only matches when the client's tag and the form we would send agree. A client that sends the gzip tag without accepting gzip gets a 200. Every text response carries Vary: Accept-Encoding, whether compressed or not, so shared caches key on it.

Ranges stay on the identity form. If the request has a Range header I skip compression entirely, so byte offsets mean what they always meant and the existing range code works unchanged. Compressing and then slicing the gzip stream would be legal but useless to most clients. Tiny files such as a two-byte text will produce no smaller gzip and fall back to the plain file. Non-text types like PNG are never attempted. HEAD keeps working, since the length is set from the compressed size.

On the connection side, I'm less sure send_file handles a zero-remaining file correctly before it tries a direct send. I'll add an early finish when there's nothing left to send, so an empty body doesn't get treated as a shrunk file.

The test should pin down several things. Plain and gzip-accepting fetches of a repetitive page must differ in Content-Encoding and both carry Vary. The gzip body must inflate back to the page, and be well under a quarter of its size. The gzip ETag must equal the plain one with "-gz" inserted. That tag should give 304 only when gzip is accepted. The table of cases covers a ranged request (206, identity, correct first bytes), gzip;q=0, the `*` wildcard, a tiny file and a PNG. Finally, rewriting the file must produce a fresh compressed body matching the new contents.